The supporters form saves whatever tax code is typed, with no check at all. Donors already get their code verified. A supporter's code should be checked too when it is entered or changed: a malformed one refused, and one that doesn't match the surname and name saved only after the operator confirms.

Of the form's record hooks, the supporters form today overrides only tbSysFormNewRecord, which sets BSEDELUMA to "N". Nothing runs before a post, so a wrong or mismatched SCODFISC goes straight to the database. I want the same check the donor save now gets from ControlloCodiceFiscale, but through the form's own hooks. In tbSysFormBeforePost I gather SCOGNOME, SNOME and SCODFISC and call ControlloCodiceFiscale::Simpatizzante. A rejection becomes a Rifiuto titled "Codice fiscale". Warnings go through a Yes/No Messaggio, and an empty Rifiuto is returned if the answer isn't Yes.

The check needs to know whether the code was typed anew, so an untouched old code isn't nagged about on every save. For that I keep m_codiceFiscalePrima. tbSysFormBeforeEdit stores it after the base check passes, and tbSysFormNewRecord clears it to null, so a new row always counts as new. Each override calls the base first and respects its verdict. A test should show that an unchanged stored code passes silently, that a malformed new one is refused, and that a mismatch saves only after Yes.